Today the station exposes its presentation model as one public `form` member. Any part of the program, whether the link, measurement, chart, demo or recording, can write any field of it. Nothing says which part owns the connection indicator, the readouts or the mode menu, so a stray write from the wrong component goes unnoticed. I want the model split by owner, so that each component writes only its own fields while the windows still see one whole form. The station should hand out that whole form through an accessor instead of a bare field. The status-refresh tests need to follow.

Right now `Form` is a single flat struct. It holds the chart area colours and check boxes, the channel readouts `Label_ResCH` and table buttons `B_ListF_CH`, the recording group box, the connection indicator, and the device and mode menus, all side by side, with one constructor. The station keeps it as a public member `form`, and the tests reach in with `st().form.Label_Connection_Indicator`, `st().form.M_Menu_Mode_Demo` and so on. No boundary marks who may touch what.

I plan to split `Form` into per-owner parts. `LinkFields` takes the wrong-instrument label, the connection indicator and the device menu. `MeasurementFields` takes the readouts and table buttons. `ChartFields` takes the chart area, colours and the `ChartEN_CH` and `PanelColor_CurveCH` arrays. `DemoFields` takes the mode menu, and `RecordingFields` takes `FileEN_CH`, the recording choices and their helpers. `Form` then inherits from all five. I prefer that to composing them as named members, because the windows and the existing field names keep working unchanged: `form().Label_ResCH` still resolves. Each component can then be handed only its own base. The one constructor gets split across the parts that need non-default initialisation. `PanelColor_CurveCH` now starts from `kDefaultCurveColors` instead of zero, which I need to check against whatever the old `Form()` set it to. The field names are all distinct, so inheriting from all five leaves no ambiguous member.

Once the parts exist, the station should stop exposing a writable field. It gets a `form()` accessor that assembles or returns the whole, and every test that wrote `st().form.X` has to become `st().form().X`. That covers this status-refresh file and the demo-mode, live-readout and poll-device tests. Some tests assign through it, for example setting `Label_ResCH[2].Caption` or `M_Menu_Mode.Caption`. So the accessor probably has to return a mutable reference, at least for test use, and I should confirm that.

The tests should keep pinning the same behaviour. The indicator caption is " " before the first refresh, then follows the data flag in text and colour. Readouts keep "0.000". Chart and swatch colours come from the colour settings. The demo and normal check marks flip with the mode. Because the behaviour doesn't change, these stay as they are apart from the accessor call.